The fit rules for hinge couplings never check that the cross piece fits in the half-coupling's slots. A cross piece longer than the slot it sits in passes the check, even though past the slot floor its corners would stand in the half's material around the bore. Such a combination should be refused with a clear message naming the half-coupling, for both hinge coupling kinds (6 and 7). The existing fork-slot check must keep working as before.

In Hinge, after the bore check, I compute a single `slot` as the larger of the two depths, H[9] − H[7] and H[10] − H[8], minus the jaw rounding H[16]. For a fork, I refuse when twice that depth reaches the joint-centre distance A[3]. Nothing compares the cross piece's length S[2] with either slot. So a table where the cross piece outgrows the slots still builds, and the cross piece ends up cut into the half around the bore. I keep the two depths separately instead of collapsing them into one max. The cross piece has to fit within the shallower of the two, so the test is S[2] / 2 ≤ min(slot[0], slot[1]). The fork check still uses the deeper one, unchanged in meaning. On failure I report against the cross table with f.Fail(2, k, …) and quote the half's H[0] in the message.

I also move the slot computation after the loop that checks that slot, fork and hub follow each other (H[12+di] < H[7+di] < H[9+di], with a gap of at least H[11]). That way, a table whose ordering is broken reports that ordering message, not a misleading length complaint. The comparison allows equality, so a cross piece exactly as long as the slot still passes. The test scales cross-table column 2 by 1.25 and expects kinds 6 and 7 to be refused with "крестовина длиннее паза полумуфты 180" at cross row 3. The following test, which lengthens the hub until the fork slots meet, should still produce its fork message.